The summary, sales and stock lists each build their two-row header by hand with the same block of setup code: row and column counts, fixed rows, user sizing and sorting, row heights, merged group captions and column captions. Any change to how these headers look has to be made in three places and can easily drift. The three lists should share one definition, with the summary list unchanged.

SetUpSummaryGrid today turns off auto-redraw and sets 100 rows and 12 columns, two fixed rows, user resizing and sorting, an extended last column, and row heights of 26 and 23. It then merges cell range (0,0)–(1,0) and writes four group captions into row 0, each merged over its columns. Row 1 gets ten captions from column 2 through 11. The sales and stock setups repeat the same sequence with different counts, groups and first caption columns. I am moving that sequence into a shared SetUpTwoRowHeader, which takes rows, cols, the groups as an initializer list of HeaderGroup, the first caption column, and the captions. The summary list then becomes one call with 100, 12, the same four groups, first column 2 and the same ten captions. The call sits before the Range(0,0,1,0) merge, just as the old setup steps did.

I keep the per-list parts outside the helper: the corner merge, alignments and widths. They differ between lists (stock merges column 1, not 0), so parameterising them would bloat the helper. The helper writes captions one after another from firstCaptionColumn, so the caption count must fit the column count. For the summary list, ten captions from column 2 end at column 11, the last column, as before. Its header file needs <initializer_list>. A test should check that the summary header cells, merges, row heights and column count match what the hand-written setup produced.